The summary file's median and quartiles of the time to a species dying out are plain quantiles of the raw end times. They ignore that runs stopped at MaxT are censored, and they carry no confidence interval. I want these figures to be Kaplan–Meier quartiles with their 95 % intervals, matching what R gives from quantile() on a survfit with conf.type = "log-log", so the numbers can be checked against R. A quantile the curve never reaches should come out empty. Separately, when every run dies out the same way, that way's cumulative incidence should be exactly 1, not a rounding short of it.

Today `KaplanMeier` walks the end times from `Idopontok` and keeps the running survival `S`, the Greenwood sum and the number still at risk in one loop. It skips any time with no deaths before touching `S`, and it stops at the first time the curve hits zero. The band is written as `pow(S, Kitevo)` and `pow(S, 1/Kitevo)`. That is fine for drawing the curve, but it is not enough for quantiles. R's quantile needs the curve and both band edges at every end time, including times where only censoring happened: the end of a flat stretch is the last end time.

So I'll pull the per-time arithmetic into one helper that records, for each end time, the deaths, `S` and the lower and upper edges. Both `KaplanMeier` and the new quartile function will read from it, so they can't drift apart. I'll write the edges directly on the log-log scale, as exp(-exp(log(-log S) ∓ z·se/log S)). That is algebraically the same as the power form. At S = 1 and S = 0 there is no band on that scale, so those edges become NaN. `KaplanMeier` keeps its own rules: skip zero-death times, stop with its exact binomial edge once S reaches 0, and otherwise copy the stored edges. Its output should not change.

For the quartiles I'll turn the curve and each edge into the share ended, 1 − value, with 0 prepended at time 0, and mimic R's search. Any value that repeats counts only where it first appears, and NaN is treated as one value, kept at its first place. If nothing reaches the smallest share asked, the answer is all NaN. Otherwise the quantile is the midpoint between the first time the share reaches P − tol and the first time it reaches P + tol, where tol is the square root of double epsilon. If the share ends exactly at P, the midpoint is taken with the last end time instead. NaN entries from the band drop out on their own, because every comparison with NaN is false. Since the shares only grow once repeats are dropped, "smallest value at least the target" is the same as "first time reaching it". An edge that never gets there gives NaN, which is R's NA.

In `HalmozottElofordulas`, when every run died the same way, S ends at 0 and the other cause's F is 0. The sum of the increments can then land a rounding below 1, and the `F >= 1` branch is missed. I'll move the `S *= 1 - Halt / N` update ahead of the death block so the new check sees this step's S, and in that case set F[K] to exactly 1. From what I see, nothing else inside the block reads S, but that needs a look to confirm the move changes nothing else.

The summary writer has to use the new quartiles instead of `Kvantilis` over the raw times. It should write an empty figure with the lower-bound flag where a quantile is NaN, and emit the two interval edges. That file is also gaining log-rank tests and binomial intervals on the extinction shares, and the header needs `<array>` for the new declaration.

Tests should pin the quartiles and edges to R's numbers on small hand-made samples. They should cover a curve that sits exactly at 0.5 until the last end time, a curve that never reaches 0.25, censoring-only times inside a flat stretch, and edges that are NaN at the start. One more test should check that a sample where all runs die one way gives F = 1 exactly. The summary-file test then only needs to check line order, empty figures and which rows carry which tests.